In the web page, a readable or original mailbox conversion can only be written whole to NAME.mbx and then posted as a file. The page should instead get the mailbox in pieces while it is being written. That way a large log does not have to sit in memory twice before the user can save it.

Today ConvertLog does two jobs. It picks the writer when the request has none (Utf8MailWriter for readable, VerbatimMailWriter otherwise) and wraps it in an ObservedWriter when an observer is given. It also builds the destination itself: a MessageFolder from LayoutOf, or else a MailboxFile framed in kUnixMboxStyle or kOriginalMboxStyle. No caller can supply its own MailDestination, so the page's mixconv_convert cannot stream. I will split ConvertLog. The writer-and-observer part moves into a function that takes any MailDestination and does no refusal check, and ConvertLog keeps the refusal check and the choice of folder or mailbox. The readable-to-Unix and original-to-original style choice gets its own lookup. That way a caller that frames its own mailbox, like MailboxPieces on the page, uses the same framing as the file.

The alternative is to pass a sink through ConvertForUser's Output enum, but that mixes page concerns into the engine. ConvertForUser therefore gets a sibling that builds the request and hands it on. It must still return the {-1, 0, 0, false} failure when the request cannot be made. The page keeps the EML path unchanged by marking that entry with no mailbox form. Tests should check that the pieces concatenate to the same bytes as NAME.mbx for both forms, and that a log the listing observes also appears in the pieces.